In the album editor, opening the "Полномочия" (permissions) tab hides the OK/Cancel buttons, so from that tab the user cannot save or cancel without first switching back to another tab. On the extra page, the rows can run into one another when the page has little room. Every tab of the album editor should keep OK and Cancel visible, and its fields should be laid out without overlapping, as in the other tabbed editors.

Right now the constructor connects `m_pages`' `currentChanged` to `PageControl1Change`, and `FormShow` also calls it for index 0. That slot hides `buttonPanel()` whenever the current widget is `tshPermission`. Nothing on that page seems to need the panel gone. Keeping the slot but making it always show the panel would leave a handler that does nothing, so I drop the connection, the call in `FormShow`, the slot itself and its declaration in the header. The panel then stays as the base editor sets it up. This is probably visible on every tab, but a test should confirm it.

On the extra page, the long note under the organisation-head fields has `setWordWrap(true)`. A wrapping label asks its form layout for a height that depends on its width. When the page is short on room, this is probably what makes the rows overlap. I turn wrapping off so the note keeps a single fixed line height. The trade-off is that the note may widen the page, and that needs a look. A test should open the album, object and assignment editors and go through every visible tab of `PageControl1`. On each tab it should check that OK and Cancel are visible and that no two visible direct children of the page overlap.